The single-instance guard checks the QUILLNEST_SNAPSHOT environment variable on its own to decide whether snapshot mode is on. That decision belongs with the startup settings the program already parses, so the two cannot disagree. Snapshot runs must still work beside a running utility.

Right now leaveIfAlreadyRunning returns false at once whenever QUILLNEST_SNAPSHOT is set in the environment. Only when it is not set does it call claimSingleInstance. So the guard makes its own snapshot decision from a raw environment variable. Meanwhile main has a settings object that probably already decides snapshot mode through snapshotPath. If those two ever disagree, for example the variable is set but empty or invalid, the guard could skip the claim even though the run is not a snapshot. The opposite case is possible too. I want the caller to own that choice. main checks settings.snapshotPath and calls the guard only for normal runs. The guard then just claims the session or reports the clash.

The header comment has to change to match. It should stop saying snapshot mode claims nothing, and instead say snapshot mode must not call this function. The note about having neither a session bus nor $XDG_RUNTIME_DIR stays true. While I'm in main I also switch the bare ru to settings.ru for installQtTranslations. A test should check two things. A snapshot run starts while another instance holds the lock. A normal second start prints the message and exits with EXIT_SUCCESS.